When the list treatment sink removes duplicate URLs, every URL is copied twice: once into a batch buffer that waits for the URL store, and again into the store's own text arena when the URL turns out to be new. On long URL lists this doubles the copying work and keeps a second buffer around for no reason. I want each URL copied once, while keeping the batched, prefetching insert. Afterwards the new URLs must be the last items of the store, in input order. Dropped duplicates must leave no stray bytes in the arena.

Today `ListTreatmentSink::Route` appends each URL to `batch_`, a separate `PackedTexts`. When `batch_` reaches `kBatch`, `FlushBatch` builds an array of string_views over it and calls `seen_.InsertBatch`. That hashes a chunk, prefetches `kAhead` slots ahead, and calls `InsertHashed`, which copies a new URL into `items_` with `Append`. The sink then forwards the views into `batch_` and resets it. So a new URL's bytes are copied into `batch_` and then copied again into the store. The first copy exists only so the views stay valid until the batch is searched.

I can't simply skip `batch_` and insert one URL at a time, because that loses the batching that lets the slot prefetches overlap. Hashing first and copying only the survivors doesn't help either, because the caller still has to keep the bytes somewhere until the flush. The better place for them is the store's arena itself. I'll stage each URL as "loose" bytes after the last kept text, then decide per URL. A new URL becomes the next text, moved down by memmove only if earlier staged duplicates were dropped. Whatever was not kept is truncated at the end. That requires `PackedTexts` to grow `AppendLoose`, `LooseAt`, `Keep` and `DropLoose`, with `Append`'s end bookkeeping split out into `PushEnd`. It also needs `PodBuffer::Truncate` to accept a length.

In the store I'll pull the probing loop that `Find` and `InsertHashed` both repeat into a `Probe`. `Probe` returns either the slot holding the URL or the empty slot where it belongs, and `Place` writes the tagged position into that slot. `InsertHashed` and the new `InsertStaged` share them both, and `Find` shares `Probe`. `InsertBatch` then just stages each chunk and calls `InsertStaged`, so only one batched path remains.

Several edge cases need care. `AppendLoose` may reallocate the arena, so the string_views over staged URLs must be formed only after all of them are in. I'll hash them all into `stagedHashes_` before probing. `Probe` needs a non-empty table, so `Reserve(n)` runs first. An empty batch never probes at all. Duplicates inside one batch work because the earlier copy is already placed and kept, so `Holds` sees it. A kept move can't clobber a later staged URL, because the destination ends no later than the source's own end, and that is at or before the next loose offset. Empty URLs are zero-length keeps. `Append` requires that no loose bytes exist, so nothing may touch the store between staging and inserting. `Clear` must also drop `staged_`.

The sink changes with the store. `Route` stages into `seen_` and flushes at `kBatch` staged URLs. `FlushBatch` notes `Items().Count()` before calling `InsertStaged`, then forwards `Items().At(position++)` for each added URL, relying on the new ones being appended in order. The `batch_` member goes away. I should probably check that `Finish` still flushes a partial batch through the new path.

The test should mix several kinds of duplicate: duplicates of URLs already held, a URL repeated straight after itself, a long URL, two empty strings, and a batch that ends on a drop. It should check `added` against single `Insert` calls on a twin store, check that `StagedCount` returns to zero, and check that the items match. It should also check that `ByteCount` equals the twin's, which shows no dropped bytes linger. Finally, a later `Insert` should land directly after the kept texts.